When an entry uses a compression method the extractor does not decode, such as PPMd (98), the archive reports it as a generic bad-archive error. The user cannot tell that the method is unsupported, rather than the file being damaged. The refusal should name the method, and the header-consistency test should expect it.

Today CheckEntryData throws CZipException::BadArchive whenever the scheme is unknown or ZipCodecTable::Decodes rejects the method. The "method 98 (PPMd) on both" row in CentralDirTest's LocalHeaderAgainstCentralHeader table therefore expects BadArchive. That is a merely unsupported case lumped in with the real mismatch ones. I am splitting the engine check so it throws UnsupportedEncryption or UnsupportedMethod and records lastDataMethod. The extraction dialogue can then print something like "nepodporovana metoda komprese PPMd (98)".

The local and central headers agree in this row. The table's check does not throw any more, so the expected code becomes 0, and the refusal moves to the moment the archive opens the entry. I will add a short comment saying so, so a reader does not take the 0 as "PPMd is accepted". The other mismatch rows, like "method differs" at 8, stay BadArchive. The hostile-case tests elsewhere are where the named-method text gets pinned down.